Reading a property list can make values that take far more memory than the file warrants. A small file can declare long texts, data or containers, and the reader builds them before anything refuses it. The memory a read may use should be bounded by the file's size, with a fixed floor, and a file over that bound should be refused having cost little. The writer should not produce binary files the reader would then refuse. Date texts that leave out trailing fields, such as "2024-01-02Z", should be accepted. A date with no Z should be refused as unrepresentable.

Today the binary reader holds two bounds that it works out inline in its constructor. One is the number of expanded nodes: the file's size, but never less than 2^20. The other is the bytes of leaves: sixteen times the size, but never less than 256 MiB. Both count every reference to a shared value, which protects anything that walks the result. Neither says how much the reader itself allocates while it builds values. The parsed lengths and counts come straight from the file, and the reader makes what they ask for and only checks afterwards. That is where memory runs ahead of the file.

I want one budget per read, sized from the file. It takes the larger of a 64 MiB floor and four bytes per file byte. The reader asks the budget for each part of a value before it creates that part. A refused file then costs only what was read before the budget ran out. The costs should track real memory and include allocator overhead. Short texts that fit inline in a Value cost nothing extra. Long texts, data, identifiers and containers cost their heap blocks plus the shared box with its owner count, and long keys cost their heap block alone. Holding a value that other references point back to also costs a fixed amount. The binary reader only knows a leaf by its marker type and length. So the header needs a cost for each leaf type, and a UTF-16 text is charged at up to three UTF-8 bytes per unit. Products must saturate far below overflow, because lengths come from the file.

I keep the existing expanded-walk bounds separate from this new budget. They measure a different thing: shared values are held in memory once, but a walk meets them once per reference. I move those two formulas into shared functions. That way the binary writer can compute, from the same definition, whether the reader would accept the file it is about to produce. If the formulas stayed private to the reader, the writer's copy could drift and it would write files the reader refuses.

There are edge cases in the length integer. A counted object's length can follow as an integer of up to 16 bytes. A 16-byte length whose high half is non-zero can't describe anything in a real file, so it should be rejected rather than truncated. For dates, the parser currently demands at least 20 characters with fixed separators and a trailing Z, and anything else is notAPropertyList. I want trailing fields to be optional. Missing Z has to become an unrepresentable refusal rather than "no date", because the text is a date but its zone is unknown. I'm updating the comment on the date parser to say exactly that.

Tests should cover several cases. A tiny binary file declaring a huge array, dictionary, data or text length should be refused, ideally without a large allocation. A file just under the budget should still read. The writer should refuse a value whose expansion passes the reader's bounds and write one just inside them. The date parser should accept "2024-01-02T03:04Z" and "2024-01-02Z" and refuse a text without Z as unrepresentable.